The batch converters (Foldwrap, Mailshade) always open Qt folder pickers and message boxes, so they cannot run without a person at the screen. Tests and benchmarks need a way to supply the folder answers up front and capture the messages as text on standard output.

Today QtBatchUi only keeps the window title, set inline in its constructor. Every SelectFolder call and every message goes through Qt dialogs, so an unattended run blocks. Now that RunFolderBatch returns an exit code and warns about failed files, a scripted run could check results, but only if nothing waits on a dialog. I'll read an environment variable, VEILMARK_BATCH_FOLDERS, one folder per line, into an optional deque of answers in the constructor, which therefore moves out of line. When the optional holds a value, SelectFolder pops the next answer, and an empty deque means cancel. Messages are then printed as "title: text" lines instead of shown.

I'm choosing an environment variable over a command-line switch because the arguments already go to RunFolderBatch and users shouldn't see a test hook. The optional separates "not set" (normal Qt) from "set but exhausted" (cancel). I still need to check how the variable's lines reach u16string, and how a trailing newline or CRLF is handled. A test should feed two folders and check the printed messages and the exit code. A second test should give too few answers and see it treated as a cancel.